On the configuration screen, the "E-Stor. Resp. Time (sec):" caption runs into the field that follows it at common screen scales, so the caption or the value gets cut off. Every caption and the widest response-time value should show whole, with each caption clear of its field.

In Screen1s::build the ESRESP text field sits at x 8040 on the 3960 row, 975 wide, while its caption, label 11, starts at 5760. The caption is long, and at some scales it probably extends past 8040 into the field. The fix is to place the field further right. The field's width and row stay as they are. I'm moving it to 8520, which I take to be the column where the CP count sits, so the right-hand fields line up. Shrinking the caption text would also work, but the wording is what users know. I still need to confirm that the field's new right edge, 9495, stays inside the form and clear of anything to its right.

A parameterised test should run over each common screen scale. It should check that captions 1 through 11 fit their text, and that PGRESP, ESRESP and CPUSPEED fit their widest values. It should also check that captions 7, 11, 10 and 6 do not overlap PGRESP, ESRESP, numcpus and CPUSPEED respectively.